When the test harness runs tarnwick-cli under wine, an invocation sometimes exits non-zero with nothing at all on stdout or stderr. This was seen once on a loaded machine. The CLI always explains its failures, so this is wine's start-up flakiness rather than a real CLI failure, and it makes tests fail at random. Such runs should recover on their own. Native runs must keep their behaviour.

Today RunCliVia and RunCliWith both go straight to Run and return whatever it reports. A wine start-up hiccup therefore surfaces as a failed test with no diagnostics. The signal I can rely on is that tarnwick-cli never fails silently. So a non-zero status with empty out and empty err, under UnderWine(), means wine itself misbehaved. I'll route both entry points through a small helper in an anonymous namespace. It calls Run, checks that condition, and runs exactly once more, printing a note to std::cerr so the retry shows in logs. That needs <iostream>.

There are edge cases. When options.stdoutFile is set, output goes to a file and result.out is probably empty even on a real failure, so I skip the retry in that case rather than risk re-running a real error. I keep it to a single retry so a persistent problem still fails. Native runs never retry, so tests that expect silent failures natively are unaffected. A test should check that a normal failure with a message is not repeated.